While the desktop is spacing out its message passes, received socket data is still handed over in small bursts, with a pump after each one. Each of those pumps does nothing, and the tiny pieces slow receiving. When no pass is due, the data should go through in longer runs, still in order.

Right now DeliverBytes cuts the incoming bytes into pieces of at most burst - counted and pumps the desktop after each piece. A desktop that spaces its passes out returns from ProcessPendingMessages at once without running anything, so most of those small pieces only add overhead. I'll give TDesktop a virtual query that says whether a pass would actually run anything. It returns true by default, so existing desktops behave as before. TScriptedDesktop will answer from a settable field. When the answer is false, DeliverBytes takes a longer piece. For masked data it stays at kSerialBurst, because the Masked buffer is probably sized for that, so I won't enlarge the masked path.

The pump after each run should still be requested, since the desktop may become ready again. How the counted/burst bookkeeping copes with a piece larger than burst - counted still needs a look. The test feeds in 8192 bytes with pumps not wanted. It checks that the shown output equals the input in order and that there are exactly two pending pumps, which means two runs of 4096.